The library setup dialog cannot be translated. Its user-facing text is fixed in English and never passes through Qt's translation machinery. This covers the window title, the field labels, the lending-rule captions, the placeholders, the administrator tooltip, the validation refusals and the "saved" confirmation. The strings do not show up for the translation tools, and a loaded translation has no effect on this dialog. Every string a user reads there should be translatable, so the library setup screen can appear in the user's language like the other dialogs being made translatable.

Today FRM_LIBRARY_SETUP builds every visible string with QStringLiteral. That applies to the labels and buttons in the constructor's initializer list, the window title, and the rows that layOutRules adds to the QFormLayout. It also applies to the "none" and "no limit" placeholders, the tooltip shown to non-administrators, and the group title that Form_Load sets when the rules could not be read. The refusal messages in typedRules and the confirmation in Command1_Click are built the same way. QStringLiteral is a compile-time literal with no translation context. lupdate never extracts it, and no installed translator can replace it. That is the whole cause: the dialog works, but it is invisible to localisation.

The fix is to route each of these through tr(). The class declares Q_OBJECT (it emits institutionNameChanged), so tr() gives the strings the class name as context. A translator then sees them grouped under the dialog, and a word like "Cancel" can be translated differently here than in another dialog if needed. The other dialogs I am converting follow the same pattern, so the project stays consistent.

Not everything should change. Object names such as "FRM_LIBRARY_SETUP", "txtFineCap" and "chkOverdueBlocks" are identifiers, probably used by tests or lookups, and must keep QStringLiteral. Translating them would break anything that finds widgets by name. I leave them alone.

The mnemonic ampersands stay inside the translated text ("&Overdue books block new loans", "Fine &cap per loan:"). The translator then chooses the accelerator for their language, and the buddy relationship the form layout sets up keeps working. The long refusal messages are split across adjacent string literals. tr() accepts the concatenated literal just as QStringLiteral did, and lupdate sees it as one source string. None of these messages interpolate values, so no .arg() placeholders are needed here. In the login dialog a message built from pieces has to become a single %1/%2 template, but this file has no such case. I keep the existing wording, including "Changes has been successfully saved.", because changing the English text is a separate concern from making it translatable. Note that tr() uses the class context, so any string shared in meaning with another dialog is still translated separately per context.

Beyond this file, the translation catalogue probably needs regenerating so these strings appear. Whether the application installs a QTranslator at startup still needs a look. Without one, tr() simply returns the English source and behaviour is unchanged, which is the safe default.

For testing, I'd pin down that the English UI is unchanged. The window title, button texts, the rules group title in both the normal and the "could not be read" state, and each refusal message should match the current strings exactly. Existing tests that compare these texts should keep passing untouched. A stronger check is to install a small test translator for the FRM_LIBRARY_SETUP context and confirm that the title and a refusal message come out translated. That proves the strings now flow through translation. It would also show that object names still resolve, so widget lookups by name keep working.